The burst section of the search benchmark types each word once, one keystroke every 50 ms, and reports the last keystroke's latency, the excess over the word's cold time, and counts of superseded and ran-to-end searches. A single burst is one noisy sample. Thread scheduling or a stray stall can swing the "last ms" and "excess" figures, and that can move the worst excess the section tracks. The section should run several bursts per word, fewer in quick mode, and report a steadier last-keystroke latency. The superseded and ran-to-end counts should still surface the worst burst seen.

Today, for each word, burstSection first measures the word's cold median on the same manager. It then invalidates the query result cache and fires one thread per prefix, 50 ms apart, each calling manager.search. It records when each prefix was typed and answered and how many rows came back. After joining, it takes the last keystroke's typed-to-answered time as lastLatency. A keystroke counts as superseded when its answer arrives after the next keystroke was typed. A superseded one counts as finished when it still returned rows, since every prefix of these words finds rows. All of that comes from exactly one burst. lastLatency feeds worstExcess directly, so one unlucky schedule decides the reported number.

The cold side is already a median, taken with statsOf over several runs. The burst side should match: repeat the burst and take statsOf(lastLatencies).median. I'll loop the whole burst body, with 3 repetitions under options.quick and 5 otherwise. The cache invalidation has to move inside the loop. Otherwise the second and later bursts would be served from cache and measure something else entirely. The Keystroke struct, the workers vector and the schedule anchor `next` all become per-burst locals, so each burst starts fresh and keeps its 50 ms spacing.

Superseded and finished are different. A median of counts is less useful here. worstSupersededFinished exists to catch a superseded search that ran to the end instead of stopping, and I don't want a rare occurrence averaged away. So I'll count per burst into local variables and keep the maximum of each across bursts. The two maxima can come from different bursts, so the printed pair need not describe one single burst. That's acceptable for a "worst seen" column, and I'll say so in a comment above the loop over words, next to the header. The comment will state that "last" is a median over bursts and the other two are the most of any burst. The cold column stays as it is, and excess is now the median last latency minus the cold median.

Edge cases: the inner superseded loop still stops at i + 1 < count, so a one-letter word yields zero counts in every burst, which is fine. The keystrokes vector has count entries, and keystrokes.back() needs a nonempty word, as it does today. The lambda captures keystrokes by reference. That stays valid because every worker is joined before the vector goes out of scope at the end of the burst iteration. std::max already appears here, so nothing new is needed for it.

Nothing else in this function needs to change. The printf format and the worstExcess and worstSupersededFinished updates stay as they are, and they now consume the aggregated values. Whatever later reads worstExcess probably still applies, and now compares against a steadier figure. The runtime of the section grows about three- to fivefold per word, and quick mode limits that.

To check it, I'd run the benchmark repeatedly and confirm the "last ms" column varies less between runs than before. I'd also confirm that quick mode does three bursts and normal mode five. A manager made artificially slow on one prefix should still show up in the ran-to-end column even when only one burst triggers it.